The appearance-effect and pickup tests lean on the real random generator. They replay the draws it gives from seed 0 and then rebuild the expected values with the same arithmetic the templates use, sign rule and delay base included. A bug shared by both would pass, and a change to the generator or to the draw order breaks them in ways that are hard to read. They also re-check constant fields such as layer, size and image set, which the template sweep already covers. I want these tests to feed chosen draws and compare against literal, worked-out outcomes, covering only the drawn and computed fields.

Right now the appearance test seeds the generator, asks a helper for the sequence of draws, creates template 2002 or 2168 in two stages, and compares every field of the two swirls and the centre against a record it builds itself. That record mixes constants (state, layer, category, width, blend mode, image set, fade, behaviour) with values derived from the replayed draws. The pickup test does the same for templates 1009, 1081, 1080 and 1104. It varies KillChain, recomputes dx and dy with the test's own copy of the both-ways rule, adds a per-template delay base, and at the end checks that the next number from the generator matches, which proves the call used no extra draws.

The trouble is that the expected side is a second copy of the implementation. If CreatePickup subtracts in the wrong order, the test's `d[1] - d[0]` may well make the same mistake. The constant fields are also checked twice now that the template sweep holds them. I also want to move the upward toss into a shared helper in the template helpers, so coins, chips and emitters use one routine. Tests that mirror the draw sequence would have to be re-derived by hand whenever that kind of restructuring touches them.

So I will use the call recorder's scripted random source. `ScriptRandom(RandomScript::Listed, ...)` hands back my chosen numbers in order, and the fixture's SetUp will reset the recorder so that each case starts clean. With known inputs I can write the outcomes as plain numbers. For pickups, parent at 300,200: 1009 with draws 64, 0, 15, 0, 5 lands at 364,200 with timer 17. 1081 gives 303,264 and timer 2. For the chip 1080 the x draws are subtracted then added, so 64 then 0 gives 236, and the y pair 0 then 64 gives 264, with timer 22+2. 1104 gives 310,136 and timer 15. vx and vy stay written as draw minus 4 and minus (draw plus 3), since that is just the toss formula applied to the last two listed values. Literal positions pin down the sign order in a way the old mirrored formula could not.

I am choosing the draws so they are distinct and asymmetric, like 64 against 0 and 3 against 64. That way a swapped pair or a sign flip changes the result visibly. For the appearance effect, the eleven listed values give the first swirl animation 4, scale 3, angle 300, phase 0.020 and phase2 +1 (drawn 0), and the second swirl animation 3, scale 4, angle 7, phase 0.005 and phase2 −1 (drawn 1). That confirms each swirl consumes its own five draws after the leading one. One case is enough, because stage and template only change constants, and the template sweep owns those.

What I give up: the scripted source probably ignores the range argument, so these tests no longer show that the delay's upper bound follows KillChain. If that bound matters, it needs its own check, probably through the recorded calls and their arguments rather than through values. The old "no more draws" checks go too. The call log is the better place to count calls, as the object-factory test will do with `CallLog().size()`.

This file will no longer need the game library header for the generator helpers, and it will need the call recorder header instead. The score-chip and experience-chip tables stay as they are apart from reformatting. The tests should pin down the listed positions, timers and swirl fields exactly, and the toss velocities taken from the last two draws.